Today a byte read or write on a port only reports true or false. So a dropped TCP connection or a hung-up serial line looks the same as a timeout or any other error, and nobody can tell what happened. Reads and writes should say which of these it was, with a short reason.

DeviceReadByte and DeviceWriteByte in device_select.cpp pass on a bool from the serial or TCP backend, picking by whether d->tcp is set. A false read can mean three things: nothing arrived before the time-out, the server closed the connection, or some other error. The port layer cannot react differently to these, for example by giving up on a lost connection instead of retrying. The header device.h is gaining IoResult, with kDone, kTimeout, kLost and kFailed, plus a why buffer for a few words of explanation. Both backend families now take that shape: Serial*Byte and Tcp*Byte take why and size and return IoResult. I could return an errno-style code instead, but the enum keeps the seam the same on every platform, and the text carries the detail.

Here I only have to forward byte, why and size through the dispatch and return the backend's IoResult unchanged. I also switch the settings include to base/settings.h. Every caller of DeviceReadByte and DeviceWriteByte in the port layer needs a look, because they still test for a bool. The fake device now returns kLost with the text "the server closed the connection" when a read finds no input and state.lost is set, and kFailed when a write fails. Tests should check that a timeout and a lost connection lead to different outcomes, and that the why text reaches the caller.